The list command prints client names straight from the records file. If a name holds control characters, such as DEL from a scrambled name or an escape sequence from a damaged file, they reach the terminal raw and can garble the output. Such characters should show as a visible "?" instead.

Right now runList passes each last and first name through ProperCase and trimmed, then streams it to io.out untouched. trimmed only removes whitespace at the ends. Any other control character, such as ESC, DEL or one inside the name, is written out byte for byte, and the terminal acts on it. I want a small helper in the anonymous namespace that copies the string and swaps every QChar whose category is Other_Control for '?'. I will apply it to the finished name, after ProperCase and trimmed. I am replacing rather than stripping so the user can see that something odd sits in the record and the name keeps its length. I am using the Unicode category rather than a hand-written range so that C0, DEL and C1 are all covered.

The test should corrupt the start of a record with an escape sequence followed by DEL and check that the first line reads "1-Lee, ?[2j?". The lowercase j shows that ProperCase still runs on the name, and the exit code should stay 0.